The "KeysAreRemovedWithTheirValues" inspector test has an expectation line that runs well past the line length used elsewhere in the file, because the expected message is long. It should be wrapped so the test reads consistently and fits the formatting limit, with no change in what the test checks.

In this test the expectation after calling removeKey("start") on a cut-short line compares cut.lines.back() with a long literal, "cannot remove start of line 1: line 1 is cut short and is only removed whole", all on one line. That makes the line overlong. Other long expectations in the file probably follow some formatting width, though I haven't checked whether one is enforced. The fix is purely presentational. I break the EXPECT_EQ after the first argument and put the string literal on a continuation line aligned under the first argument. The literal stays unsplit so it can still be searched for as a whole.

Behaviour must not change. The comparison, the message text and the order of the assertions all stay the same, so the test still checks that removing a key from a cut-short line is refused with that exact message. The similar setKey expectation a couple of lines later is also long. I leave it alone for now to keep this change minimal, but it is a candidate for the same treatment.